The ribbon walk for column series can skip a whole range of values only when all of them are already known to fall on inside rows. Today the value blocks report just the smallest and largest value of a range, and those two often land on an edge row even when everything between them is inside, so the walk falls back to mapping values one by one. Range queries should also give the smallest and largest of the remaining values, keeping ranges fast and NaN-aware.

At present each TBlock keeps Low, High and a NaN flag, and MinMax combines the fine and coarse blocks with the values at the ends of a range. Add relies on std::min and std::max keeping their first argument, so a NaN changes nothing and only raises the flag. For the walk I also want InnerLow and InnerHigh. InnerLow is the smallest value above Low and InnerHigh the largest below High, so every value is Low, High or lies between them. I am putting the four numbers into one TValueExtremes struct, and the block holds that as Range. With only two distinct values the inner range is empty, meaning InnerLow is above InnerHigh. Merging two blocks does not need the raw values: the new inner extremes follow from each side's four numbers, taking a side's Low or High when it is strictly inside the merged ones. Tracking this needs strict comparisons, not min and max, so the comment about NaN now says no comparison with it holds.

The inner tracking costs extra work, so I make Add and a shared Collect helper templates on WithInner. MinMax keeps its cheap path and Extremes uses the full one. The value list wrapper has to scale by the multiplier and swap the ends when it is negative. A zero factor can turn an empty inner range into NaN, which the header should state. The test should compare against a plain walk, with repeated values, NaN, a negative multiplier, and probes aligned exactly on blocks of 16 and 256 values.